In the market, when a player clicks through items quickly, the details and offers of an item they have already left can arrive late and overwrite what is on screen for the item now selected. Late answers for items no longer browsed should be ignored, so the panes always match the current selection.

Right now ParseMarketDetails moves whatever details it parses straight into State().details and calls OnDetailsReplaced. ParseMarketOffers sorts each answer by its request: history, kOwnOffers, and anything else lands in state.itemOffers. So an answer for an earlier item replaces the current one whenever the server is slower than the player's clicks. The fix is to compare the details' itemId, or the offers' request id, against state.browsedTradeId, the trade id that SelectItem now records. On a mismatch I return before storing anything and before the replaced callback runs, so no redraw happens with stale data. I key on the trade id instead of selectedItem because the server's answer carries a trade id, not a list row.

Edge cases: browsedTradeId is reset to 0 on entering and leaving the market, so leftovers from a visit that has ended are dropped. History and own offers still pass through unchanged. A test should select item A, then item B, feed in A's details and offers, and check that state keeps B's data and that neither replaced callback fires.